The trailing comments in the EmbeddedTextRules test table sit at uneven columns, and the file does not match what the project's formatter produces. Other files are being reformatted the same way. This file should be brought into line so formatter runs stay clean and diffs stay small.

The cases table in ExpertItemsTest.EmbeddedTextRules has comments at ragged positions. The first four short rows pad their comments to columns that differ by one. The long short/null row and the "number element raises" row end elsewhere, and the last of those does not line up with its neighbour. This looks like hand alignment, not formatter output. The same formatting pass is rewrapping signatures, lambdas and initializer lists across other files, probably because the column limit changed.

I will only realign whitespace. The four short rows get one shared comment column, and the two long rows share another. No string, count or Raises flag changes, and the loop that checks each case stays as it is. Because nothing changes behaviour, no new test is needed. The existing cases should pass exactly as before, and running the formatter over the file should then report no changes.